When the header is rebuilt, every stream list in the source has its child chunks read and copied, even the video and audio lists that the rebuilt records already stand for. Only the other lists, the ones that are neither the chosen video nor the chosen audio stream, should be carried over byte for byte. A list's kind should follow its first stream header alone. The write summary's keyframe count is kept up in two separate write paths, and nothing is known to need it. It should go. The odd-length pad byte should be written the same way in both copy paths.

In SourceStreams, the loop over the blocks after list i skips anything whose Parent is not i. For each child it checks whether it is an "strh" with TypeTag "vids" or "auds" and sets slot.kind. Then, in the same pass, it copies that child's bytes with ReadFileDirect, whatever kind the slot ends up with. Only JUNK and indx are left out. So a list marked 'v' or 'a' still has all its children read and collected. Copying happens before the kind is even known. The comment I want to write says the records stand for the video and audio lists, so gathering their raw children is at best wasted reads. Depending on what the caller does with the pieces, it may also put duplicate content into the new header. I still need to check that in the code that follows.

I am splitting this into two passes. The first finds the first strh child of list i, classifies from it, and breaks. The second runs only while slot.kind is still 'x' and copies the children, skipping non-children, JUNK and indx as before. I could keep a single loop and guard the copy with the kind, but the kind may only be settled on a later child, and earlier children would already be copied. Deciding first is the only clean order. Breaking on the first strh has one behavioural edge. Before, a list whose first strh was "vids" after video was already taken would keep scanning, and a later "auds" strh could turn it into 'a'. Now such a list stays 'x' and is copied as-is. A list has one strh, so deciding from the first one is the intended reading.

The keyframe counter in g_lastWrite is incremented in SetKeyframe, on both the keyflagsDecided path and the decided-here path, and again in CopyFromOwnIndex for video chunks carrying kKeyframeFlag. Two places feed one number, so the count probably does not match what is written. The summary struct is the only thing holding it. I am removing the field from WriteSummary and the three increments, rather than trying to make them agree. With the counting gone, the keyflagsDecided branch in SetKeyframe reduces to an early return, which keeps the flag as given. I still need to check that no report or test reads keyframes before I drop the field.

Smaller tidying also goes in. CopyFromOwnIndex pads odd chunks with a temporary Bytes{0}, and CopyStream uses a local pad variable. Both should write one shared zero byte through the pointer-and-length Write. In PrepareStreamFacts, StreamToFile(M + e.dwChunkOffset) is computed twice for each entry whose ckid does not start with '?', once for indexed and once for own.At. I will compute it once into filePos. The bounds check against 0xFFFFFFFF stays in front of it.

Nothing else in the writer should change behaviour. The pad is still one zero byte, and total still adds 8 + length + (length & 1). The keyframe flags themselves are still set the same way by ownAgrees/own.At, then PictureIsIntra.

For tests, the keyframe test should keep asserting the flag pattern from the scan, "Ka-K-", and from the file's own index, "KaKKK", and the keyflagsDecided case. It should assert them through the written idx1 and not through any counter. Pulling the pattern-building into a small lambda removes the repeated loop. For SourceStreams, a test should build a header where a video strl carries extra children besides strh and check that the rebuilt header contains them only once. It should also check that an unrelated stream list is still carried over whole, minus JUNK and indx.